When an MQTT 5 broker answers a published sample with a failure reason code (not authorised, quota exceeded, and so on), the gateway counts that sample as published. Nothing tells an operator that the broker turned samples down. Such refusals should be counted apart, not resent, and shown in the metrics so that operators can see the problem.

Today the client's publish callback ignores the reason code and just confirms the message id. As a result, Confirm counts every in-flight message that has a message id as published, including refused ones. Resending is not the answer: the broker would probably refuse the sample again, and the samples queued behind it would wait for ever. The right course is to confirm the sample so the confirmed row moves on, leave it in the history, and count it under a new refused counter in MqttStats instead of published. That counter needs a metrics family, zylgate_mqtt_refused_total. The Sparkplug node needs the same treatment with its own broker-refused counter. Logging every refusal would flood the log, so I log once per topic, up to a bound, and once per reason code for Sparkplug.

In this test file, the positional MqttStats initialiser breaks as soon as a field goes in the middle of the struct. I rewrite it with named fields and give refused a distinct value, 26. The expected map then gets zylgate_mqtt_refused_total at "26", which pins that refused renders under its own family and is not mixed up with any other counter.